When `upload` writes a terminal's records into a file of its own (`--out-dir`, or `--terminal all`), the file gets its final, dated name before anything arrives. An upload that fails part way therefore leaves a file that looks complete. Such a file should get its proper name only once the upload is over and complete. Otherwise it should be kept under an incomplete name, with the number of records it holds written to the log. A CSV written beside a received file must never overwrite an existing one. `--out NAME.csv --format csv` should make NAME the CSV. A run over every ticked terminal should print a summary, and with `--summary-json` also write it as JSON.

Today `UploadOne` with `--out-dir` asks `FreeReceivedFilePath` for a free dated path at the start and puts it in `UploadFileBox.Text`. `program.Upload()` then writes into that path as records arrive. If the terminal stops answering half way, the file keeps the day's name and nothing marks it as partial. The cycle's `ReceiveJob` has the same weakness. It is moving to a `ReceivedFile` that is made up front and named only through `Keep(complete)`. The one-terminal path should follow the same rule, so that both paths name files the same way.

I do not want to rename files after the fact through `UploadFileBox`. Instead I will have a `StartUpload` helper. Without an out folder it runs `program.Upload()` as before. With one, it builds a `ReceivedFile` from `ReceivedFileStem(code, ServedAddress, day)` and hands its opened file to the session's new `Upload(code, unique_ptr<UploadFile>)` overload. I still compare the error count around that call, so a file that cannot be made is caught there: the session is disconnected and `ownFile` stays null. After the loop, `failed` must also take in `ServedSession().Glance().Failed()`, because the end rules alone decide whether an upload ended without failure. `KeepUploadFile` then calls `Keep(!failed)` inside `run.Handle`, so a naming failure reaches the view as an error. If the file is kept incomplete, it logs `IncompleteLine` with `ServedTransfer().Stored`. It returns whether the file was kept complete, and anything less counts as a failure.

For CSV, the current `WriteCsvBeside` takes the CSV's name from the upload file's name. A name that already ends in .csv gets a second extension, and an existing CSV can be overwritten. I will split this in two. When the operator names the file with `--out`, `CsvUploadFilesOf` decides both names: NAME.csv is the CSV and the upload file takes .txt. `ChooseUploadFile` applies that before the upload. `WriteCsv` may then empty a file the operator named. For files a receive named, whether from `ownFile` or from each report in the ticked cycle, `WriteNewCsvBeside` never touches an existing file and takes the next free name.

`ReceiveFromTicked` today checks `Done()` over `CycleStates()` and prints nothing. I will fill a `ReceiveSummary` from the kind, the folder and the cycle states. It prints to stderr, and with `--summary-json` it also goes to the file through `WriteSummaryJson`. This happens even when a signal stops the run, so a partial run still gets reported. The summary needs the real folder, so the CLI resolves it to `ProgramFolder + "/received"` when `--out-dir` is missing, instead of passing an empty string. I should check that this matches what the program did with the empty folder before. `AllReceived()` replaces the all_of check. The option itself, and its check that it goes with `--terminal all`, belong in the command declarations. `ReceiveJob::Amend` adds the file path and the incomplete note to each state, so the summary can report them.

There are some edge cases. An upload cut short by a signal or a watchdog stop reaches `Keep(false)`, because `failed` is set from the session state. A plain `--out` path keeps the old behaviour, with no `ReceivedFile` and no incomplete renaming. Records stored are read before `Keep`, so the log line matches the file.

Tests should pin down the following. A failed `--out-dir` upload leaves only an incomplete-named file plus its log line, and exits 1. A complete one takes the dated name. `--out x.csv --format csv` yields x.txt and x.csv. A CSV beside a received report goes to the next free name and does not overwrite an existing one. The summary appears on stderr and in the JSON file, and `--summary-json` without `--terminal all` is rejected.